The teardown test deliberately makes a held e2e session fail. Because of that, it drops that session's logs and files into the suite's real artifacts folder, where they look like a genuine failure of the suite. The held session's leftovers should go to a throwaway place instead. The test should also confirm that a failed check really keeps the program's log.

In endedTestLeavesNothingRunning I start a held test program through QProcess, with the system environment plus an optional QTEST_FUNCTION_TIMEOUT. In the "fail" case that program fails on purpose, and its session keeps its artifacts. Until now the artifacts folder is fixed at build time through the VELKARO_E2E_ARTIFACTS macro. So anything the held session keeps lands next to the suite's own results and looks like a real failure. Once the session reads an override from a VELKARO_E2E_ARTIFACTS environment variable and falls back to the macro when it is unset, I can point the child at a QTemporaryDir. I verify the directory is valid and insert its path into the child's environment. I prefer this over cleaning up the shared folder afterwards, because other test programs may run side by side there and deleting under them is risky.

The redirect also gives me something to check. After the held process has finished, and only when how is "fail", I verify that held/run/velkaro.log exists under the temporary folder. That pins down two things: a failed check keeps the program's log, and it goes to the place it was told to. Signal-based endings are left out of this check, since a killed process may not reach the point where it keeps anything. The temporary directory has to outlive the wait for the child, so it lives at function scope. The screenshot-keeping code elsewhere also has to go through the same folder lookup, so that one override covers everything.